When someone logs in, their role only restricts controls on the register. The summary reports screen, and any other screen opened from the program, stays fully usable whatever the role. Foremen and the warehouse can run reports and exports they should not reach. The warehouse also sees every kind of output instead of finished products only.

Logging in should apply each role's restrictions to every screen of the program, not just the register. For the warehouse role, the summary reports should be fixed to finished products and the kind choice locked. This keeps each role to the work it is allowed to do.

Today the login test builds a fresh TForm1 and TForm23 for each role and types the code. It then compares what `disabledOnRegister()` reports before and after. The names it compares are bare control names on the register, such as `Button2` or `N11`, and it checks the `N11` menu action separately. Nothing outside the register is looked at. That matches the behaviour: the login window only knows the register, so the restrictions never reach the screens that `ProgramScreens` owns. That now includes the summary reports screen, TForm18.

I don't want TForm23 to take all the screens itself, which would tie the login window to every screen class. Instead it gets an `applyRole` callback, and the program hands it `ProgramScreens::applyRole`. `ProgramScreens` already builds and wires the screens, so it is the natural place to list them all and pass the list to the restriction code. It is also the place for the one role-specific tweak that is not just disabling: the warehouse forces the summary reports to `OutputKind::Finished`. The alternative of having each screen inspect the role itself would scatter the role table across many files.

The test then has to see every screen, so names need a screen prefix, like `TForm18.Button1`; otherwise `Button1` on two forms collides. I collect from the register plus `screens.all()`, keeping named widgets that are not enabled relative to their own screen. Using `isEnabledTo(screen)` avoids depending on whether the screen is shown.

I also require `w->window() == screen`. The owned screens are reparented to the register with their own window flags, so without that check they would be counted a second time under `TForm1`. I skip Qt's internal `qt_` children for the same kind of reason. Menus are better judged by their `QAction` than by the popup widget, so I also collect disabled named actions. The expectations then say `N2_action` and `N11_action`, which also covers the old separate N11 check. The result is deduplicated and sorted, and the expected list is sorted to match.

The snapshot taken before login still matters. Some controls are disabled before any role applies because their screens are still to come, and those are removed from both sides.

The cases pin down the table. 8046 loses nothing. vilbur loses register controls only: the buttons, the radio buttons, `CBox1`, `DBGrid2`, `DateT` and both menus, with nothing on TForm18. pondike, as foreman, loses register `Button2`, `Button3` and both menus, plus TForm18 `Button1`, `Button2`, `Button4` and `Button6`. grufo gets the foreman set plus register `Button1` and the TForm18 kind radios and their group. I'll also assert the reports' kind: `Finished` for grufo and `All` for the rest, since that effect is not a disabled control.

Elsewhere, `ProgramScreens` must construct the report screens that TForm18 depends on, expose `all()` and `applyRole`, and attach the summary screen to the register. TForm18 needs object names on those buttons and radios, plus `kind()` and `setKind()`. TForm23 needs the `applyRole` hook and must call it on a successful login. The place where the real program builds the login window probably needs to set that hook too, and that still needs a look.